Finishing a workstation's separation round currently lives in a separate wrapper class around TEstacao, so the caller has to build a throwaway object to run it. It should be an operation of the workstation itself, called directly on the TEstacao instance, with the same behaviour, so this workstation operation sits with the others.

Today EncerrarSeparacao builds a TSeparacaoEstacao around *vgEstacao just to call FinalizarSeparacao. That class keeps a reference to the workstation and reports its class name as "TEstacao", so its errors already look like TEstacao errors. The logic runs in one transaction. It clears the last round and locks each volume. A volume whose status is between Processado and EmSeparacao is marked separated, and also conferred unless pConferir is set. It deletes empty volumes, releasing any box they held. If it deleted any, it recalculates the order's status, and it records the order in the last round. On Erro it calls RegistrarErro. I am moving this body into TEstacao so the call becomes vgEstacao->FinalizarSeparacao with the same arguments.

The wrapper then goes from the conference header and source. The includes it alone needed go too (uDmEstacao, uTEstacao, uTEstoqueReserva, uTSaida). So do the two delete statements it used from TdmEstoqueZurazEdidivu, qryExcluirProdutosDoVolume and qryExcluirVolume. They probably need to live with the workstation's own data module or its own code, and I still need to check that. The existing tests should call estacao.FinalizarSeparacao directly and keep pinning the same outcomes. With pConferir set, the status ends at 4. Without it, the status reaches 6 and the lots stay unchanged. When the same order appears twice, the failure message starts with "[TEstacao] " and every status stays as it was. An empty round leaves the last round empty.